When an address import is running in one copy of the program and another copy changes or deletes a record at a place the import is about to overwrite, that change can be silently lost. If the import then fails or is rolled back, the old bytes of that place are put back over the newer change. Concurrent edits must never be undone by an import's rollback. While an import covers a record, other copies should refuse to change it and tell the user why, for example that an address cannot be deleted until the import is finished.

Today AppendAll gathers the places it will reuse or replace. For each place inside the file's current length it takes that record's lock, reads the bytes, and unlocks again right away. Only after all places are read does it write the import marker with ImportJournal::Begin. That marker is what RollBackUnfinishedImport later uses to restore the saved bytes and cut the file back. Meanwhile Write and ChangeIfNummer in another copy only lock the single record and write it. They know nothing about a marker.

That leaves two windows. The first is between the unlock after the read and the moment the marker reaches disk: another copy can change the place there, and the marker then holds bytes older than the change. The second is the whole time the marker exists. Any change by another copy to a covered place is overwritten by the import's rows. Worse, if the import fails, the undo puts the saved bytes back over that change. Either way a newer change disappears.

I close both windows together. In AppendAll I keep each record lock from its read until Begin has returned, collecting the offsets and releasing them all afterwards. I also release them on each early return: a lock timeout, a read error, or a failed Begin. The lock timeout still reports kLockViolation as before. After the marker is on disk, other copies must refuse on their own. So in Write and ChangeIfNummer, after the record lock is taken and before writing, I call a new ImportMayUndo(dnr). It returns false when this object is the one importing, or when the journal does not cover that dnr. Otherwise it sets lastFailure_ to kImportRunning, and the caller unlocks, closes and fails. Because the check runs under the same record lock the import held, there are only two cases. Either the other copy's change landed before the import read the place, so the saved bytes include it, or the marker already exists and the change is refused. The ownImport_ flag is set only once the marker is begun, and the finish lambda clears it, so the import's own row writes pass the check.

I could instead hold every reused place locked for the whole import. But that holds many locks for a long run and makes other copies time out with a misleading lock message. The marker check costs a journal read per change and gives a specific failure. ImportJournal::Covers decides coverage. A missing marker covers nothing. A marker it cannot open, or whose header it cannot read, covers everything, which is the cautious choice. A dnr whose offset is at or past the recorded old length counts as covered, because the undo cuts that part off. Below that length, only listed places count. Places past the length were never read in AppendAll, so they rely on that length rule.

Beyond this file, the address store's Delete should read LastFailure right after DeleteByNummer fails. When it sees kImportRunning, it should show a message saying the address changes during the import and can be deleted afterwards. DeleteByNummer probably goes through ChangeIfNummer, which gains the same check. The header also gains the declaration and the ownImport_ member.

Tests should use two CRecordFile objects on one file. With a marker present that lists a dnr, Write and ChangeIfNummer from the second object fail with kImportRunning and leave the bytes unchanged. A dnr that is not listed and lies below the old length still succeeds, while one at or past the old length is refused. An unreadable marker refuses every change. An import still writes its own rows, and after it finishes, changes succeed again. A failed lock or read during collection releases all held locks, so a later change from another copy is not blocked.